When the game saves its settings into a data folder that can be written but not listed, the .cfg file itself can be written whole, but the folder cannot be synced afterwards. That case should not interrupt play with a message box, yet it should not pass silently either: the log should say that the .cfg is written but its folder could not be synced, and why. Nothing checks this today, while the log copies and saves are getting the same coverage, so a regression here would go unnoticed.

KelConfig_MainWrite already has tests for its failure paths in this file. A bad value names the key and the file. A data folder made read-only during play keeps the temporary from being created. What is not pinned down is the step after the file lands: syncing the folder so the rename is durable. With the Datas folder at mode 0300, creating and renaming files still works, but opening the folder for reading to sync it fails. So the write itself succeeds and only the sync is lost. The right outcome is no box, because the player's settings are intact, and a logged error so the problem can still be traced.

I'll add ConfigTest.AFolderThatCannotBeSyncedIsLogged. Root ignores permission bits, so the body has to run through testing_support::RunUnprivileged, which means including tests/support/unprivileged.h and <string>. I'll also sort the support includes while there. The lambda returns a failure string: it fails if any message box was recorded, or if the log lacks the line starting "<<< erreur : KelConfig_MainWrite : le fichier .cfg est écrit, mais son dossier n'a pas pu être synchronisé (ouverture du dossier ". I match only that prefix, because the system's cause text that follows varies.

The folder's permissions have to go back to owner_all before any EXPECT. Otherwise the fixture could not clean up the tree. After that, the test checks that the failure string is empty and that Written() holds the full expected .cfg text. That proves the file landed whole even though its folder was never synced. The log and save tests get the same pattern.